When a post is refused because its page's settings changed meanwhile, every typed field gets the same note, "changed meanwhile". The operator is not told when the field they typed into has itself changed since the page was printed, or what value stands there now. A live value that the page printed, was posted back untouched, and has since moved has no note that says so. The refusal notes should name the value that now stands wherever a field changed, so the operator can see what they would overwrite before sending the post again.

Today `Put_Reason` prints a fixed text for REFUSED_CHANGED, and nothing more. The stale-post path hands each name to a `Refuse_Typed` callback that lives with the page code. That callback works out the field number and calls `Refuse_Field(field, REFUSED_CHANGED, value)` with no further detail. So the refusal never learns whether that particular field moved. The stamp module knows, because it now keeps what each field showed. The callback signature it drives, `Stamp_Each_Typed`, apparently now passes a `moved` flag. I still need to confirm that against the stamp code.

I want the refusal module to own the refusing and the page code only to map names to fields. The page's `Typed_Field` returns a field number, or 0 for "none". My `Refuse_Typed_Fields` stores that function pointer in a file-local variable and runs `Stamp_Each_Typed` with a local `Refuse_Typed`. I need a file-local variable because the stamp callback carries no context. Inside, when `moved` is set, I pass arg 1 and copy `Stamp_Now_Text(name)` into the note's `chars`. I also call `Stamp_Keep_Entry(name)` so the page shows the operator's entries again, as the header comment promises. Keeping this logic here rather than in the page file means a rack page or any other stamped form gets the same notes for free.

For a live value posted exactly as printed that has since moved, I add REFUSED_MOVED and `Refuse_Moved`. It refuses the field and then records what stands now. `Note_Stored_As` already memsets and copies `chars` with `Whole_Chars(…, SHOWN_MAX)`, so I pull that into a shared `Note_Now` and use it in all three places. `Refused_Text` must return nullptr for REFUSED_MOVED. Nothing in a moved field was typed, so the field should show what stands now, not the old printed value.

When printing, REFUSED_CHANGED with arg 0 keeps the old fixed text. With arg 1, or for REFUSED_MOVED, I escape `chars` into a buffer of 6 × SHOWN_MAX + 1, since each character can grow to an entity. I then printf it through TEXT_REFUSED_CHANGED_TO or TEXT_REFUSED_MOVED. Those texts need a %s, so the language tables must carry 2790 and 2791 with exactly one %s each.

There are edge cases. `Refuse_Field` may decline to note a field, for example when the table is full or an earlier note wins. So I only call `Note_Now` after checking that `Find` returns a note with the expected reason. Otherwise I could write "now" text onto some other reason's note. `Note_Now` itself returns if `Find` fails. `Stamp_Now_Text` could probably return an empty string for a name it lost track of. The note then reads with an empty value, which is awkward but harmless. I should check whether it can return null, because `Whole_Chars` and `memcpy` in `Note_Now` would not survive that.

Tests should pin down four things. A stale post where one typed field also changed shows the "changed to" note with the current value, HTML-escaped. An untouched typed field keeps the plain note. A moved live value shows the moved note and leaves `Refused_Text` null, so the field renders what stands now. A stored-as note still works through the shared helper. The unjudged case, which the page code now refuses with its own notice, deserves a check that nothing is applied.